Raw (nearest-pixel) resizing is biased toward the top-left. When an image is shrunk, each target pixel takes the first source pixel of its block rather than the one under its centre. Shrinking 4 pixels to 2 keeps pixels 0 and 2, and shrinking 7 to 1 keeps pixel 0. Raw resizing should pick the source pixel nearest each target pixel's centre, so results are symmetric and not shifted. Whole-number enlargements must still repeat every source pixel exactly factor times.

Today `ResizeRaw` maps target column tx to source column tx * sw / tw with integer floor, and rows the same way. That maps target left edges to source positions, so every sample sits at the top-left of the area it stands for. Downscales drift toward the origin, and a single-pixel result is always pixel 0. The fix is to map target pixel centres instead. Centre tx + 0.5 maps to (tx + 0.5) * sw / tw. Flooring that picks the source pixel containing the point. Doubling numerator and denominator gives (2tx + 1) * sw / (2tw), which keeps everything in integers with no float rounding. I do it in int64 because 2 * tw and the product can exceed int.

Rounding tx * sw / tw to nearest instead looks tempting, but it is still edge-aligned and gives different, asymmetric picks. With the centre formula the index is always below sw, since (2tw − 1)/(2tw) < 1. For tw = k·sw it reduces to floor(tx / k), so integer enlargements keep exact repetition and the header comment stays true. I need to reword that comment. The previousSy row-copy shortcut still works unchanged. The expected tables in the raw-resize test must move, for example 5→3 becomes 0, 2, 4, 4→2 becomes 1, 3, and 7→1 becomes 3. The test should still cover both pixel depths and the integer-enlargement and 1-pixel-source cases.